The installer test hard-codes the debug log texts it checks: the "VarnokCdkey : cdup : " line prefix and the "Stop_Server : no server running" message. Other tests hard-code log texts the same way. These copies drift out of step with each other and with the code that writes the lines. Every test should check those texts against one shared definition, so that renaming a log message means changing one place.

Right now the installer test checks that every non-empty line the installer prints begins with the literal "VarnokCdkey : cdup : ". InstallsAndStartsWhenNoServerRuns also looks for the literal "Stop_Server : no server running". Tests for logging, self-update, the pool, the console pages and downloads repeat the "VarnokCdkey : " prefix and their own message heads. If one of those strings is reworded, each copy has to be found and fixed by hand.

I am adding one shared test header with the prefix and a named constant for each message head. I include it here and build the checks from DebugText::Prefix plus DebugText::Installer, and from DebugText::NoServerToStop. I keep the prefix and message separate because DebugLogRaw writes lines without the prefix. The checks themselves keep their form: startsWith over every line from the split, and a contains for the no-server message. It is probably worth confirming that the Installer and NoServerToStop constants hold exactly the old texts, so the test still pins the same output.